A table's structural .cdx index is kept current only when the process first calls a one-time install step. If a program opens a table and writes to it without that set-up, the writes leave the index out of date with nothing to signal it. Opening a table should always pick up its structural index, unless the caller's options say not to. A damaged index should stop the open with a clear Corrupt error naming the fault, not fail on a later write. The inspection and repair tool must still be able to open a damaged index, name the bad tag and rebuild it.

Today `installStructuralIndex()` registers an opener with `Table::setStructuralIndexOpener` and an ordering factory with `Dataset`. Every Table::open depends on that call having been made earlier in the process. The tests call it at the top, and the tool's `openTable` calls it too. Any other program that forgets it writes records without touching the .cdx, which is exactly the silent drift a structural index exists to prevent. I want Table::open to open the index itself and to honour an options flag that skips it. Then the install step goes away, along with the tests' and tool's calls to it. Table::open will need a way to reach StructuralIndex directly. Removing the tag_ordering include here probably means the ordering factory is wired elsewhere now, and that still needs a look.

A table opening for real use should not accept a half-readable index, but the tool has to. So I keep `open` lenient: a tag that can't be read is kept so it can be named and rebuilt, and it throws only when used. I add `openSound`, which walks the file's tags and throws Corrupt with the tag's damage text. The tool then opens the table with `structuralIndex = false` and calls the lenient `open` itself, holding the index alongside the table. For reindex, the tool drops the index before close. `pathFor` gains an overload taking an Env and a dbf path, so the .cdx can be located before a Table exists.

`create` used to return a unique_ptr, or null when the table already had an index, and the caller had to hook it in. Now it returns a reference in either case, and a newly written index is handed to the table to own, so writes keep it current. One test should run a separate writer process with no set-up and then check the index against the records, so that nothing done in the test process can stand in for the missing install step.